The bmpsuite test works out which files to run and which reference masks to trust from a separate tab-separated index with a free-text "ref unreliable" note. On top of that it keeps a second, hand-kept exception list for four run-length files. This makes it hard to see which references are actually compared, and why. I want the test to find the suite's files by itself in its good, questionable and bad folders. It should check each one against its mask, leaving out only the two references that rest on choices the format leaves open. The number of compared files stays at 51.

Today the test calls `suiteIndex()`, which reads `bmpsuite/INDEX.tsv` and skips its header line. It splits each row into folder, name and the rest, and builds a `SuiteFile` with a path, a stem (the name without its last four characters) and a `Reliable` flag. That flag is true unless the rest of the row mentions "ref unreliable". The loop then compares a file's mask to `ref/<stem>.pbm` only when the reference exists and the file is either reliable or one of the four stems in `RleWithEntryZero`. Those four are `pal8rletrns`, `pal4rletrns`, `pal8rlecut` and `pal4rlecut`, let back in because our unset run-length pixels read as entry 0. The final count is written as `27 + 24`.

So the comparison rule is spread over a data file and two exceptions that partly cancel each other. The flag marks a whole group as unreliable, and then the code re-admits most of that group by hand. The rule that actually holds is probably much shorter. Only two references depend on a reading we choose for ourselves: `pal8os2sp`, with its short core colour table, and `rgb24largepal`, with its 300-colour table. The run-length files are fine to compare as they stand. I'd rather the test say exactly that, next to the comparison, than leave it to an index row and a set.

I could keep the index and only tidy the flag. But the index gives the test nothing it can't get from the folders, and it is one more file that has to be kept in step with the suite. So I'll drop the index reader and the `<set>` include. Instead I'll walk `g`, `q` and `b` under the suite directory with `std::filesystem::directory_iterator`. The stem comes from `path().stem()`, and I pass the entry's own path to `loadFromFile` with the same 255 by 255 limit.

A few edge cases matter. Directory order is unspecified, but each file is checked on its own, so order doesn't matter. The expected load result still comes from the `Loads` map when the stem is listed, and otherwise from whatever the loader did. That means an unexpected extra file in a folder only has to load or fail without crashing, and reading its pixels into a mask must not crash either. The trace now names the stem rather than folder and file. That is enough as long as stems are unique across the three folders, and references are looked up by stem in any case. The `Loads` entries keep the same eight stems and values; only their layout changes.

Other places change along with this. The loader tests elsewhere stop building synthetic run-length pictures. Their resize cases now read suite files from `g`: `pal1`, `pal1wb`, `pal4` and `pal8rle`. In those cases the highest-index fill for new pixels applies only to uncompressed pictures, so the run-length picture's new pixels come out white. That seems to fit comparing the run-length references without an exception, but the loader itself still needs a look.

The test should pin down two things. Every file in the three folders loads or fails as expected without crashing. And exactly 51 references are compared, the same total as before, written as a plain count. If a reference appears, disappears or gets excluded by mistake, that count fails loudly.